The button tests keep their own private parent view, which records the codes its children notify and can delete the sender on a chosen code. Tests for other widgets, such as the new image views, need the same parent. It should be shared so each widget's tests don't carry their own copy.

Right now the button test fixture declares a local `Parent`, derived from `IGCaptionView`. Its `onNotify` appends each code to `codes` and deletes the sender when the code equals `deleteOn`. Deleting the sender mimics a dialog closing on a click. Nothing about this is button-specific, and other widget tests probably want the same behaviour. I'm moving it into the shared test helpers next to the existing probe views, as `NotingParent`, rather than copying it into each new test file. The fixture then just allocates and stores a `NotingParent*`.

The shared class keeps `codes` as `std::vector<int32_t>`, the same type as the local `Codes` alias. Existing comparisons against `parent->codes` should therefore still compile unchanged. Its rect is 400 by 400 rather than 300 by 300. That is larger than this root's 300 by 300, so the parent now extends past the root. The button at 100,100 still lies well inside both, so the press tests should hit the same spot. The existing button tests, including the one that deletes the sender, must still pass. That is what shows the move changed nothing.